The terminal front end gives no sign of progress while a photo scan runs. Each tick of the progress bar is stored and never drawn, so a long scan looks frozen. A progress line should update in place on a terminal's standard error. Prompts and other output should start on a clean line after it. The terminal view also has to keep up with the newer view interface.

Today TerminalView::set_value only stores the value in controls_, so a terminal user sees nothing until the scan ends. The abstract view interface now also asks for scroll_to_end, show_end_of_search_notice and image_decodes. The header has to declare them or the terminal view will no longer compile. Scrolling and the end-of-search notice mean nothing on a terminal, so they become empty overrides. image_decodes returns true, because nothing is drawn and every file can count as showable.

For progress, I would rather not hard-code any text in the view. Callers pass a function through show_progress_with that builds the line. While that function is set, set_value on Outlet::Progress_Horz redraws the line with a carriage return and an erase-to-end escape. It does this only when stderr is a terminal, so piped output stays clean. A progress_showing_ flag tracks whether a line is open, and finish_progress_line writes one newline and clears the flag. alert calls finish_progress_line first so its message starts on its own line. Tests should check that nothing reaches stderr when it is not a terminal, and that finish_progress_line does nothing when no line is open.